Bulk deduplication of a large input spends too much of its time per line on small-key work: finding where each key ends, hashing the key, and comparing it against keys already in its bucket chain. Each step has per-byte loops and branches that the line lengths of real data make costly. The fast pass should do this work with fewer branches and loop exits while giving the same output. Hash values must stay identical to the table's own text hash in both families, and keys must still end at their first NUL byte.

Today the fast pass hashes each line by scanning 16 bytes at a time for the NUL written over the line end. That search also finds any NUL inside the line. It then runs CRC-32C over whole 8-byte words and finishes with a byte-by-byte loop over the tail. The table's chain walk compares keys with bytesEqual, whose loop goes byte by byte. For short keys, each of these loops adds a branch that is hard to predict. I want the key's end to come from a cheaper look-ahead NUL search in the pass. Once the length is known, I need hashes and a compare that do not loop over single bytes.

For CRC-32C I can take the first n % 8 bytes as one 8-byte operand. Memcpy loads little-endian, so the first byte sits in the lowest position. Shifting left by 64 − 8·head moves the head bytes to the top and fills the low positions, which are fed first, with zeros. Zeros leave a register of 0 unchanged, so the result equals feeding the head bytes alone. After that come whole 8-byte words from p + head up to p + n. When head is 0, I set the operand to 0 rather than shift by 64, which is undefined. CRC of 0 from 0 is still 0. The cost is that crcOfKnownLength reads 8 bytes at p even for shorter keys. The line buffer's slack, which the old NUL search already relied on, covers that. I mark the function as requiring it. The multiply-by-31 family keeps a plain loop in sum31OfKnownLength. It is order-dependent and has no such trick, and it is the fallback without SSE4.2.

For the compare, bytesEqualOverlapping uses overlapping loads. While n > 32 it steps by 16. For 16 to 32 it compares the first and last 16 bytes. For 8 to 15 and for 4 to 7 it compares the first and last 8 or 4 bytes. For 1 to 3 it compares bytes 0, n>>1 and n−1, which covers every byte. It never reads outside the n bytes, because the chain's stored keys have no guaranteed slack. It requires n ≥ 1, since n − 1 would wrap at 0. The insertion path must keep empty keys out of this walk. That probably holds because the fast variant keeps empty-key lines without inserting them, but I still need to check it.

Elsewhere, the pass's per-line hashLineKey gives way to a look-ahead memchr search for NULs plus these known-length hashes. insertHashedText repeats findLinkOf's walk with the new compare in place of bytesEqual.

Tests should check three things. First, for every length 1 to 80 with a flipped byte at each position, the overlapping compare must match bytesEqual and return false on the mismatch. It should run on exact-size heap copies so that AddressSanitizer catches any over-read. Second, both known-length hashes must equal hashTextWith for every length 0 to 80 and start offsets 0 to 7, with nonzero bytes past the key, so that bytes the CRC head load mixes in are shown not to count. The CRC case runs only when the CPU really has SSE4.2. Third, the dedup pass must key on the first NUL across a large input with many NULs.